The facts about each update link (its command keyword, the word the station's --link takes, how its devices arrive, how a slot name is turned into a device key, its settings-page title) are written separately in the station's own link table, the command dispatcher and the settings tabs. Adding a link or renaming one means editing several places that can quietly disagree. Keep one description of every link that the station command, the windowless commands and the settings window all read from. Users should see the same keywords, tab titles, slot lock names and usage messages as today.

Today the station command parser works from its own station-only table: `FindStationLink` looks up the `--link` word, `StationLinkKeywords` lists the choices for the usage errors, and each `StationLinkRow` carries a `StationArrival` that says whether devices come by USB bus or by fixture slots. `ResolveSlots` also encodes link knowledge of its own. It picks `NetworkSlotKey` or `SerialSlotKey` by testing whether `row.link` is `UpdateLink::Network`. So any fixture-slot link that is not the network one is quietly keyed as serial.

The cause is that link facts have grown up next to whichever feature needed them. I want one shared link table in the update layer, and the station parsing should use it: `LinkRow`, `LinkArrival`, `FindLink` and `LinkKeywords`. The slot-key function becomes a field of the row, so `ResolveSlots` calls `row.slotKey` and no longer branches on the link. A new slot link then brings its own key function rather than falling into the serial case. `SlotDeviceType` and `ParseSlotsAndMatch` only need their types and the arrival enum renamed, and their logic stays as it is. I also move the same-device header under update alongside the table, since it is about devices rather than command-line text.

I could keep the station table and have the dispatcher and tabs copy from it. But then the general parts of the program would depend on a station header, which is the wrong direction. Putting the table in update lets the command dispatcher build its keywords from `FindLink(...).keyword` and lets the settings tabs take `pageTitle` from it. The station run then builds slot lock names from the row's keyword, lowercased with a hyphen, plus `HashedLockKey`, where it used to call a per-row `slotLock`.

There are a few edge cases. `row.slotKey` must be set on every fixture-slot row. `ResolveSlots` should only be reached for such rows, because `--slots` is refused on other links, but I will check the call path. The lock names must come out exactly as before ("udp-", "com-" followed by the hashed key), or a running old station and a new one would not exclude each other. Case handling of `--link` stays in `UpperCase` on the input, so the table's keywords must stay upper-case.

Tests should pin down several things: the missing and unknown `--link` usage messages still list the same keywords, and `--slots` on a USB link is still refused. Two spellings of one slot must still resolve to one key and still be rejected. Slot lock names must stay byte-for-byte the same. The command dispatcher must still find UDP, COM, FTDI and USBX in any case, and the tab titles must still read as before.